The rule for characters beyond the BMP in `EncodeText` is hard to follow today. Part of it sits in two small surrogate helpers and part in a compile-time branch on the width of `wchar_t`. Builds with 32-bit `wchar_t` may warn about those helpers being unused. I want the rule kept in one readable place that compiles cleanly at either width. Encoding results must stay exactly the same: a pair still gives one byte, and everything else gives one byte per unit.

Right now `EncodeText` walks the text and, only when `wchar_t` is 2 bytes, checks inside an `if constexpr` whether the current unit is a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). If so, it skips the second unit, so the pair yields a single `encoder[code]` byte. With 32-bit `wchar_t` the branch is discarded, so `IsHighSurrogate` and `IsLowSurrogate` are probably referenced nowhere that counts. That is the likely source of unused-function warnings. The comment that explains the behaviour is also buried in the loop, just above that branch. I'll fold the width test, the bounds check and both range checks into one predicate, `StartsSurrogatePair(text, i)`. It returns false unless `sizeof(wchar_t)` is 2 and `i + 1` is inside the text. The loop then reads as one plain `if`. I prefer this to wrapping the old helpers in conditional compilation, because it removes the split and lets the comment say the rule outright: with 32-bit `wchar_t`, two halves in a row are two malformed characters, not a pair.

The behaviour should not change, and tests should pin that down. On 16-bit builds, a valid pair gives one byte. A high surrogate at the end of the text gives one byte. A high surrogate followed by a non-low unit, or a low followed by a high, gives two bytes. On 32-bit builds, adjacent halves give two bytes, and a single value past the BMP gives one.